Inside a compiled function, a path that calls a function held in an object's field, such as `x/done?` inside `foreach x ts [...]`, leaves the whole function without a form. The interpreter then runs it every time. The function must have fixed arguments only. Such method calls are common in loops over blocks of objects, so this loses the speedup for exactly the code that could use it.

The wanted outcome is that these functions get a form and run, with each object's own function being called. If the field holds data instead, the run should be abandoned and the interpreter's value returned. A refinement on the method path, as in `x/done?/x`, should still be left to the interpreter.

Today the compiler reads any TYPE_PATH in a body through `path`. The field-site machinery handles field reads and writes. When the field holds a function, the path is really a call, and the compiler gives up on the body. The test makes this explicit: `idle`, which walks `ts` with `x/done?`, gets `runs` of 0. The fix has to happen at the point where `path` is chosen. I'll try a new `method` step first and fall back to `path` only when the path is not such a call. That step returns 1 when it compiles, 0 when the body can have no form, and -1 when the path is not a method call.

To compile a method call I need to know which function the field holds and how many arguments it takes, and that depends on the object. For foreach over a data word holding a block, I'll use the block's first value as the sample object for the loop word. I'll record which data word it came from in a new `sample_source`. `sample`, `sample_slot` and `sample_source` must be restored after the body compiles, whether or not compilation succeeds, so a nested or later loop doesn't inherit them. Each call site becomes a MethodSite. It holds the field site, `argc`, the field's word, the source, whether the source was walked, and a donor object stamped with a run number, so the site can be checked again in later runs. `refresh_donors` runs from `prepare`, but only outside a run. The `methods` vector also has to be counted in `footprint`.

At run time a new OP_METHOD reads the object that sits below the arguments. It looks up the field through `objects::field_slot` and abandons if the field is gone. It then asks `method_form` for the callee with the expected arity. Different objects may hold different functions, so a callee not yet prepared for this run can turn up in the middle of the run. Rather than abandon, I'll take the slow step, which calls `method_slow`, prepares the callee and resumes. Once a callee is found, the call works like the existing OP_CALL. The arguments shift down over the object slot, a frame is pushed, and the locals are initialised to false for the /local refinement word and none for the rest. The same guards apply: depth against `limit`, `takes` unless the callee is open, and stack room. Since callees prepared mid-run can nest deeper, `execute_run` will recompute `depth_limit()` after the slow step whenever `methods_prepared` is set. I'll mark `depth_limit` always_inline so that recomputing it stays cheap.

The tricky part is allocation during a run. Preparing a callee can find its layout unbuilt, and `with_layouts` would normally allocate and retry. An `in_run` flag makes it give up instead. `form_of` then notes the unbuilt layouts and returns null instead of disabling the function. `prepare` also skips `disable` when `waiting_layouts()` reports pending layouts, so the function can be made again later. After an abandoned run, `build_pending_layouts` builds what was noted. I'm choosing this over simply abandoning and disabling, because that would permanently lose methods whose layouts just aren't built yet.

The edge cases go to the interpreter. If the field holds data, `ts/2/done?: 0`, the run is abandoned and the interpreter's value is returned. A refinement on the method path is not a plain call, so `method` must reject it and the function gets no form. Arity is fixed per site, so an object whose function takes a different number of arguments must not be called with the wrong frame. `method_form` checks the argc for that.

The tests should pin three things. First, `idle` runs once with value 1 and nothing abandoned. Second, after `ts/2/done?: 0`, the value is 2 with one abandon. Third, the `/x` refinement variant gives 1 with zero runs.